The knapsack behind the relaxation bound finds its best pattern exactly only when every kind worth packing is over a quarter of the limit. When some kinds sit between a fifth and a quarter of the limit, the general branch and bound takes over. With kinds of nearly equal value per size, that search can need millions of steps, and it gets cut short with a loose bound, which weakens the bound the planner can prove. Patterns here hold at most four items, so the best one should be found exactly and cheaply, within the step budget.

Today BestPattern keeps the kinds with positive value, positive count and size within the limit. If all of them exceed a quarter of the limit, it sorts them largest first and calls BestOfThree. That function tries each first and second item and takes the most valuable third that still fits. It finds the third with a partition_point over the sorted sizes and a bestFrom table holding, for each position on, the most valuable kind. It charges about kinds squared over two steps up front. Every other case goes to the Knapsack branch and bound. Its bound is no sharper than the relaxation when values per size are nearly equal, so it can burn its steps and return only a claimed ceiling.

When every worthwhile kind is over a fifth of the limit, no pattern holds more than four items. Adding a fourth nested loop to BestOfThree would work, but the loops already carry special cases for repeating a kind, such as second equal to first with most under 2, and a third taken from the second's own position. A fourth level would multiply those cases. Instead I write a small recursive class, FewItemKnapsack. Its Extend adds items from a position onward and keeps a per-position used_ count checked against the kind's most, so repeats fall out naturally. At the last item it reuses the bestFrom lookup, so the cost stays near kinds cubed over six. The loop breaks once value plus left times the best value from that position cannot beat the best found. That is sound because bestFrom's value never rises as the position moves right. The loop also starts at the first position that fits, or at the current one when that kind still fits and has items to spare.

I stop at a fifth. Going lower would mean five items and roughly a fourth power of the kinds, which loses the point of a cheap exact search. Budget accounting moves from a single up-front charge to one step per Extend call. The search is exact, so Run sets most to the best value times one plus 1e-12, just as before. It has to run to completion for that claim to hold. Spend is probably accounting only here, but I should check that nothing inside it aborts a search in a way this code would have to honour.

Edge cases. An empty worth list makes Extend return at once, so the pattern is all zeros with value 0. A kind whose most is 1 must never be chosen twice, and the again condition guards that by testing both that the kind fits and that its used count is under most. The last item may be the same kind as the one before it, and only when it has items to spare and is at least as valuable as the best later kind. Ties in bestFrom keep the later position, as before.

Elsewhere, the planner gives the relaxation a larger share, kBoundSteps going from 6'000'000 to 40'000'000. It adds those steps on top of the plan's budget whenever the relaxation applies, and spends whatever is left of the share after the relaxation even when the bound was not attempted, so that the other searches keep theirs. The comment there should name the relaxation alongside the cover and walk steps.

The test knapsackNeverUnderstatesTheBest should switch its over-a-quarter row to over a fifth, with least size 21 of 100 and only 3 steps, and demand the exact best whenever least exceeds 20. That pins down both exactness and that a tiny budget does not cut this search short.